The Java FileOutputStream shim writes through C stdio, so its file I/O cannot be steered from tests. It cannot fail open, write, fsync or close on purpose, so the error paths that should tell a caller not to trust a save go untested. I also need a way to claim a new file name that fails when the name already exists instead of emptying that file.

Right now the stream holds a FILE* in m_handle. openStream empties or creates the file on first use and opens it for appending after a flush, and m_writeError records a refused name, a failed open, a short write, or a failed flush or close. The trouble is that stdio goes straight to the system. A test can't put a fault under it, and stdio's own buffering hides when the bytes actually reach the descriptor. So I'm moving to a plain descriptor, m_descriptor, and routing every call through the platform's swappable file-operations table. A test helper then installs a counting table that fails chosen calls with a chosen errno. To keep small writes cheap without stdio, the stream gets its own 8192-byte buffer (kBufferSize), allocated as a unique_ptr with a fill count. drain writes the buffer out and sets the error flag on failure. writeThrough handles chunks that shouldn't be copied into the buffer.

The new createExclusively makes the file as a new one. When the name is taken it returns EEXIST, leaves the existing file untouched and refuses every later write, and any failure also sets the write-error flag. The write paths still need a look: a partial write must loop or count as short, flush and close must drain first, and close must release the descriptor even if it fails. Tests should pin the error flag for a failure at each call index and the byte contents across flush-then-append. They should also check that an exclusive create over an existing file leaves it unchanged.